The overview module has two public ways to read overview lines. One is a single-article call that fills a fixed-size buffer and returns a code saying whether the line was stored or built now. The other is a range call that handles any span of articles. The single-article call does nothing the range call cannot do with a range of one article. Keeping both makes the interface wider and keeps a timeout constant whose name refers to that call. The overview interface should offer only the range form. Callers and tests should read one article as a one-article range, with behaviour unchanged.

Right now `get_overline` works by calling the private `range_lines` with first equal to last and max of 1. It checks that exactly one line came back and that its number matches. Then it copies the text into the caller's buffer with `snprintf`, capped at `OVERLINE_SIZE`, and returns 1 or 0 depending on whether `read_lines` reported building any lines. `get_overrange` is a thin wrapper that calls `range_lines` and ignores the made count. So `range_lines` exists only to serve both public calls, and the `int *made` channel, along with `read_lines` returning a count, exists only so `get_overline` can report its "built now" code.

Once `get_overline` goes, the made count has no consumer. I'll change `read_lines` to return void: its empty-made case simply returns, and the trailing size return disappears. I'll fold the body of `range_lines` directly into `get_overrange`. That body clears out, reserves `SPAN_KEPT`, opens the group, places waiting lines, reads the index and builds missing lines. The behaviour stays identical: -1 when the group cannot be opened or the index read fails, otherwise the number of lines gathered. I could keep `range_lines` as a helper with a single caller, but that would leave a dead out-parameter. Inlining is cleaner.

The "No article %s:%ld" debug log lived only in `get_overline`, so it goes away with it. Range callers never had it. The timeout constant `GET_OVERLINE_TIMEOUT` is used in `place_waiting`, which runs on the range path. Its value (33158) stays, but I'll rename it to `RANGE_OVERVIEW_TIMEOUT` in the header so the name no longer points at a removed function. The header comment on `get_overrange` currently says missing lines are built "as get_overline builds them". That now needs to describe the build directly: from the article headers via make_overline, appended to the group's file. The comment on `read_lines` also mentions "group_lines". I'll point it at `groupindex_read_lines`, which is what actually produces the lines.

On edge cases: a one-article range should mean exactly what `get_overline` meant. If the article is missing, `groupindex_read_lines` may return a neighbouring number or nothing. So callers must check both that the count is 1 and that `numbers[0]` equals the requested number. The field selector `n` passes through unchanged. Buffer truncation to `OVERLINE_SIZE` no longer applies, because the range returns the full line from `text` at `starts[0]`. That is a small behavioural widening for anyone who relied on the cap.

Tests need adjusting. The oversync test that primed misc.three article 2 by calling `get_overline(...)` and expecting 1 can call `get_overrange("misc.three", 2, 2, 0, 1, &range)` and expect 1. The test fixture's `line` helper still wants the stored/built/none code. Without the made count, it can detect "built now" by turning on the overview trace with `debug_overview(1)` and counting the "Fake overview group:n" messages logged before and after the call. It should return "<-1>" when the count isn't 1 or the number doesn't match. Other callers of `get_overline` elsewhere in the project probably exist and still need a look and conversion.

The tests should pin down four things. A stored line reads back with rc 0. A missing line is built once, reported as 1, and then reads as stored on the next call. An absent article gives -1 even when neighbours exist. Field selection works for a single-article range.